The tray part of the main window is welded to the concrete window class and the form. It reaches into the form's tab widget to choose the comments, mail or friends tab after a click. It borrows the form's tray menu, and it asks the window whether a check is running. The check cycle, in turn, drives the tray icon's animation directly through the window. This makes the tray impossible to build or test without the whole window and form. The tray should depend only on an abstract main window and its menu, and it should say what it wants instead of doing it.

Today TWindowTray takes a TZenkWin and a TMainForm. It uses the window as a QMainWindow for show, hide, raise, activateWindow and setWindowState. It uses Form.TrayMenu for the context menu. In TrayNotify it switches Form.Pages to CommentsTab, MailTab or FriendsTab depending on TrayIcon->NewsKind. WindowRestored calls Window.CheckRunning() to decide whether the icon may drop its animation. So the tray's source file needs the main form, the friends tab, the mail window and the comments tab. The check thread's wrapper in the check cycle meanwhile grabs window.Tray().Icon() and pokes eye-blink frames into it. The coupling runs both ways.

I want the tray to depend on IMainWindow, which exposes Widget() as a QMainWindow, and on the QMenu it is handed. The window keeps ownership of the menu. Every direct widget call becomes Window.Widget().something, which keeps the behaviour of minimize, restore, open and show-from-other-instance as it is. Widget() is called once in the constructor to parent the TTrayIcon and the TNewsNotification, so they stay children of the main window.

Choosing a tab is not the tray's business. Rather than have the tray reach into Pages, it becomes a QObject and emits NewsTabWanted(kind) after RestoreFromTray. It emits only when the kind is not TNewsKind::None, which keeps the old behaviour where an unknown kind left the current tab alone. The window connects that signal and does the page switch itself. Since the tray is now a QObject, its connections use `this` as context instead of the window. That ties the lambdas' lifetime to the tray, which they capture, rather than to the window.

For the check state I could still ask the window, but that drags the window's internals back in. A plain CheckRunning flag set through SetCheckRunning is simpler. The window, or whatever listens to the check cycle, can set it from the cycle's WorkStarted/WorkFinished or its running state. The icon work the check thread does today moves into the tray as ShowChecking (the eye frames and the "Проверка комментариев" tip) and ShowAtRest. I also add SignalNews, which sets NewsKind and blinks the transparent frame against NewsIcon(kind) with the tip. SetTip and PutAway, for closing for good, round it out. The check cycle then only emits signals and knows nothing about TTrayIcon. The frame timings stay as they are now.

Elsewhere, TCheckCycle loses its form and window-concrete dependencies and emits WorkStarted/WorkFinished through the thread wrapper. TZenkWin constructs the tray with Form->TrayMenu. It must wire the tray's NewsTabWanted to its pages and the cycle's signals to ShowChecking/ShowAtRest/SetCheckRunning. Any code that set NewsKind or drove the icon for news, probably in the session or notification handling, still needs a look so that it calls SignalNews instead. The same goes for the closing path using PutAway.

A test can now build the tray against a fake IMainWindow with a plain QMainWindow and QMenu. It should check that a left click with NewsKind Mail emits NewsTabWanted(Mail) and restores the window, and that None emits nothing. It should check that WindowRestored leaves the animation alone while SetCheckRunning(true) is in effect, that ShowChecking followed by ShowAtRest leaves the small icon and program title, and that PutAway hides the icon.